Line styles with pixel hinting come out blurry. The SWF line-style flag and the hinting argument of ActionScript's lineStyle are both read and then ignored. As a result, a one-pixel horizontal line on a fractional position is smeared half-grey across two rows, where it should be one solid row. Pixel-hinted lines should keep their width and anchor points on whole pixels. A one-pixel line should fill exactly one row and a two-pixel line exactly two, even when the clip is placed a fraction of a pixel off. Crisp thin rules, borders and UI frames depend on this.

The stroke cache in Outlines::stroke is keyed by the ShapePaths and by the linear part of the transform. Each line is stroked in pixel space through that linear matrix, and the translation is applied later, which lets a moved clip reuse its outlines. The stroke width comes from strokeWidth, which can be any fraction, and the path points land wherever the matrix puts them. Nothing in the line style records hinting. The reader discards the flag along with the reserved bits, and the drawing API never looks at the fourth lineStyle argument. So a 1px line at y=50.3 is antialiased across rows 49 and 50.

To fix this I first need the data. I'll add a pixelHinting bool to LineStyle, read it from its own bit ahead of the reserved bits and no-close, and set it from toBoolean of argument 3 in lineStyle. Then comes the rendering. Hinting depends on where in a pixel the final translation falls, and the cache does not see that. Snapping after the translation would mean re-stroking whenever the clip moves. Instead I'll key each line's cached outline on a phase as well, meaning the fractional part of dx and dy. An unhinted line keeps a zero phase, so its cache behaves exactly as before. Only a hinted line is re-stroked when its sub-pixel offset changes. To make this work, each cached optional becomes a small Stroke struct that holds the outline and its phase. The header comment on stroke should say that hinted lines also depend on the phase.

For a hinted line, I round the width to whole pixels, then move each anchor of the linearly mapped path. With an odd width the anchor goes to the nearest pixel centre, and with an even width to the nearest corner. The phase is added before snapping and subtracted after, so the snap holds once the translation is applied. When two targets are equally near, it goes up and left, using ceil(at − 0.5) rather than round, to match the rule that a shape owns pixels on its top and left edges. The odd test is fmod(width, 2) == 1. That is exact because the width has already been rounded. A width that rounds to zero counts as even, and I'm leaving that as it is.

Curves need care. In QPainterPath, a cubic is stored as a CurveToElement followed by two CurveToDataElements, and the last of those is the anchor. A control point moved independently would distort the curve. I'll move controls with their nearer anchor instead. The first control moves by the offset of the previous anchor, which I track in a running "moved" value. The second control moves with the anchor after it, so when I snap a CurveToData anchor I also shift the element before it. An element counts as an anchor if it is not CurveTo and is not a CurveToData followed by another CurveToData.

While I'm in stroke, I'll rename the local for the per-shape entry from kept to strokes. That frees kept for the per-line entry. I'll also move the lookup of style up, because both the phase and the stroking need it.

The test should draw three lines from ActionScript at y=20, 50 and 80. The first is a 1px line without hinting, which should be roughly mid-grey in rows 19 and 20. The second is a hinted 1px line with _y moved by 0.3, which should be black at row 50 and white at rows 49 and 51. The third is a hinted 2px line, also moved by 0.3, which should be black at rows 79 and 80 and white at rows 78 and 81. Together these pin down the odd/even offset, the phase compensation and the rounding of the width.